Background walkers of the scanned tree, such as the duplicate search and the large-file list, can run while a deletion finishes and detaches the deleted node from its parent. Nothing in the deletion tests checks that the detach waits for a walk already in progress. We want a test that shows a walker holding the tree guard sees the whole tree, and that the node is detached only after the walker lets go.

AppState exposes treeGuard(). Walkers on other threads hold it shared while they read children lists, and the state takes it exclusively when it detaches a node after a deletion completes. The header comment states that contract, but no deletion test proves the detach really blocks on a reader. I want one that does, so that a later refactor which drops the exclusive lock shows up as a failure and not as a rare crash in the duplicate finder.

The test builds a FixtureTree and shows it in the state. It then starts a thread that takes a copy of treeGuard(), locks it with std::shared_lock, sets an atomic flag, sleeps briefly so the deletion has time to come back, and then counts root->collectFiles(0). The count should be 3. The main thread waits for the flag, deletes tree.a, waits for the deletion, and joins the walker. It then expects the walker saw the full tree and that a->parent is expired afterwards. That proves the detach happened after the walk rather than during it, without depending on exact timing. The file needs <atomic>, <shared_mutex> and <thread>.